The warning checker misses several railway mistakes that the compiler accepts without a word. Two kilometric progressives can share a start, or have names out of start order. A direction code can be other than 0 or 1. Kilometre boards can jump. A signal repetition can run outside the line. Curves can be run too fast. Board text can disagree with the progressives.

Authors need these rules listed, named and explained in the author's guide rule table like the others. Each needs a working example.

Today the header names each warning rule with a string_view constant. A comment points to check/regole_ferrovia.cpp for the rules on the railway. Each regola_avviso entry carries a name, description, example and file, plus the flag prima_della_sua_voce. I am adding names for nine railway rules. Their functions (regole_progressive, regole_ripetizione, regole_curve, regole_cartelli) join the famiglie list, and their entries go into tabella_regole.

The catch is the shared example test. OgniEsempioScattaECompila adds each rule's example row to the small scenario and expects exactly that rule to fire. These railway rules depend on how boards, progressives and the line length fit together. An example row like "progressiva chilometrica due, 2000, 50000, 0" will not line up with the small scenario's own boards. Other railway warnings would likely fire too.

Rewriting the small scenario to satisfy all of them would be fragile. So I mark these rules with a new boolean, ferrovia, defaulting to false so existing entries stay as they are. The shared tests skip those rules. avvisi_di filters their warnings out, and the case-table check erases them from the name set. Each rule is then held over its own scenario in regole_percorso_test.cpp. A test there should pin that each example fires on that scenario.

The comment on the new field now points to regole_ferrovia.h, and the comment on the names no longer points to the .cpp. The guide's rule order must match the table.